Library roots are compared as plain text for ownership and overlap, so one folder can be added under a different spelling: through a symlink, a "..", or an alias such as /proc/self/root, and it then looks unrelated to a library that already covers it. Roots can also land in /proc, /sys or /dev, which hold no videos, only aliases of the whole file system and of devices. A new root should be taken as the folder it really is, and roots that really lie in those system trees should be refused as not being a folder.

Today the library path code is purely lexical. Roots are trimmed and cleaned by normalizeLibraryRootPath, and overlap is judged by isSameOrNestedLibraryPath on the text. Only the folder listing touches the disk. So "/x/link" and "/x/videos" are different strings even when one is a link to the other, and the ownership checks in the store, which compare these strings, treat them as separate folders.

I want a new resolveLibraryRootPath that runs the existing NUL check, normalizes the path, calls realpath and normalizes the result. A failed realpath becomes "resolve path: realpath <given>" with the errno cause. The real path is what gets stored. I am not refusing symlinks outright, because a link to an ordinary folder is a reasonable thing to type; it just has to be stored as its target. The system-tree test, isSystemTreePath, runs on the resolved path, not on the input. That way "/proc/self/root" followed by a real folder resolves to that folder and is accepted, and "/proc/self/root" alone resolves to "/". A link out of an ordinary folder into /proc/self is refused. The tree match goes through isSameOrNestedLibraryPath, so "/processes" and "/srv/dev" are not caught. Rows that were stored earlier under link text probably still need a look on the store side. The add path in the store, prepareLibraryForUserWithUsername, has to resolve the new root before it checks for conflicts.

The test should pin down a trailing slash, a link, "link/../lib", a /proc/self/root prefix, bare "/proc/self/root", and refusals of /proc/self, /proc, /sys/kernel, /dev/ and a link into /proc/self, all with "输入的路径不是文件夹". It should build these in a canonicalised temp dir so that the expected text matches.